At process exit, data tables can crash or touch freed memory while destroying their rows. This happens when a row structure was loaded during the table's own load, so the structure is newer than the table and is torn down first. Tables must release their rows safely at shutdown whatever the load order.

Today UDataTable's constructor and destructor are both defaulted, so rows are only freed when each table's destructor runs. Each FRow keeps its data in a raw std::vector<std::max_align_t>, laid out and destroyed through the properties owned by the row's UScriptStruct. Objects are destroyed newest first at exit. A structure that got loaded while a table was being deserialized is newer than that table, so it goes away first, and the table then destroys row memory through properties that are already gone. Reordering global object destruction or pinning every structure alive would be more invasive. Instead I want every table to call EmptyTable while all structures still exist.

I will put a function-local static with a destructor in the UDataTable constructor. Its destructor walks TObjectIterator<UDataTable> with RF_NoFlags, includes class default objects, and uses EInternalObjectFlags::None, so no table is skipped. Statics are destroyed in reverse order of construction. Because this static is created at the first table, after the object array exists, it runs before that array is destroyed. I still need to check that the object array is in fact constructed before any UDataTable, and that EmptyTable is safe to call twice, since the normal destructor probably runs later. A test should load a table whose row struct loads lazily during the table's load, then shut down cleanly with no use of freed memory.